The Linux test CpuShareIsMeasuredBetweenTwoQueriesOfTheSameProcess is flaky on loaded build machines. It sleeps a fixed 300 ms, then expects the spinning child to show at least a 0.1 CPU share. When the host is busy, the spinner may get far less than that and the test fails, even though share measurement works. The test should instead confirm that a spinning process shows some positive share measured over enough of its own CPU time, so it passes reliably whatever the host load.

Right now the test records a first sample for the spinner and the sleeper with sigar_proc_cpu_get. It then sleeps 300 ms, takes a second sample, and checks each share against a floor: 0.1 for the spinner and 0.0 for the sleeper. The fixed sleep plus the 0.1 floor assumes the scheduler gives the spinner a decent slice. On a contended host it may get only a few milliseconds in that window, and the test fails for reasons that have nothing to do with sigar.

I want to wait on the spinner's actual progress rather than on wall-clock time. I'll poll until its total CPU has grown by at least 100 ms beyond the first sample, with a 30-second deadline so a starved child can't hang the test. Then I'll lower the spinner's expectation to any positive share, a tiny epsilon like 1e-9. That still catches a share that stays at zero, which is the real bug the test guards against.

The catch is that polling with the same sigar_ handle would likely refresh its cached previous sample. The later second query would then measure over the last 5 ms instead of the whole window. So I'll open a separate sigar_t just for watching and close it afterwards. The first handle then only ever sees the two intended queries. The first-sighting check that percent is 0.0 stays as it is. The sleeper keeps its 0.0 floor.